Today No.4's spin start does everything in one step: it sets the travel, runs the one-line lottery, and sets up the reels. There is no way to get the lottery's outcome without setting up the reels, or to set up the reels for an outcome chosen elsewhere. I want the outcome draw and the reel set-up for a given outcome to be callable on their own, the same as for No.5. That lets tests and other callers force a specific outcome, and plain spin starts should behave exactly as they do now.

Right now no4StartSpin calls setSpinTravel, then switches on drawOneLineLottery and writes the result straight into m.drawOutcome. A win becomes kNo4ActionWin unless randomNext() % 4 is 0, in which case it is kNo4CreepWin. A reach becomes kNo4CreepLose unless randomNext() % 16 is 0, giving kNo4ActionLose. Anything else becomes kNo4NothingPlanned. After that it calls setUpReels and sets every reelEffect to -kReelEffectFull, so the reels start 18 steps late. I'll split this into a draw function that returns the outcome and a set-up function that takes an outcome, stores it and prepares the reels. No5 gets the same split, so the two machines stay parallel.

The order of randomNext calls has to stay exactly the same. The travel comes first, then the lottery, then the set-up, so seeded sequences are unchanged. A test should check that a given seed produces the same drawOutcome and reelEffect as before, and that the set-up function alone stores whatever outcome it is passed. Both new functions also need declarations in the header.